When the app is packaged as a macOS application bundle, its pictures (title images, splash and similar) are not found. The bundle keeps them in Contents/Resources, beside the executable's MacOS folder. Picture lookup should also search that location, so a bundled build shows its artwork the way the installed layout does.

PictureDirectories returns the directory override when one is set. Otherwise it returns two places derived from QCoreApplication::applicationDirPath: the executable's own directory, and "../share/velmora" next to it for the installed layout. In a macOS bundle the executable sits in Contents/MacOS and resources go in Contents/Resources. Neither existing entry reaches that folder, so LoadPicture probably finds nothing there. The simplest fix is to add "../Resources", resolved relative to the executable directory, as a third entry after the other two. That keeps the existing search order, so a file in the build or share layout still wins. I keep it unconditional rather than guarded by a platform check, because a missing directory on other systems should just fail the lookup harmlessly. That is worth confirming in LoadPicture.

The header comment listing the search order has to mention the new entry. SetPictureDirectories only gets reformatted. The override still takes precedence. A test should check that without an override, PictureDirectories ends with the Resources path resolved against the executable directory, and that setting an override still replaces the whole list. The bundle packaging step probably also needs to copy the pictures into Resources, and that needs a look.